The demo-data generator can write characters, test sets, plates and benchmarks, but it cannot produce whole pictures of number plates. Without them there is nothing realistic to point the new "Read plate picture..." feature at. I want the generator to also write, on request, a set of whole-plate pictures drawn in the held-out faces. The set should have three difficulties: clean straight crops, photo-like scenes, and small noisy JPEGs. Each picture should come with its expected reading. The user should be able to choose how many pictures are written per difficulty, and a given seed should give the same pictures.

Right now main checks each positional argument against kParts. Then it maps the named parts onto flags in request: bData, bTest and so on, with the rest probably following the same pattern. When nothing is named it writes everything. The command-line options are the seed, samples, held-out, font directory and bench-plates. Nothing produces whole-plate pictures, so the plate-cutting path has no generated input with a known answer.

I add "plate-pictures" to kParts so that the validation loop accepts it. It must be opt-in only. Writing all parts when none is named should not start rendering hundreds of scenes, and the help text says "only when named". So I do not fold it into the request structure. I handle it before request is filled: removeAll on positional tells me whether the part was named and also takes it off the list. If the list is then empty, I load FaceOutlines from the font directory and call WritePlatePictures into the plate-pictures subdirectory with the seed and the count. A failed load or write returns Fail(1) with the error string. If other parts were named alongside it, I refuse with Fail(2), "plate-pictures is written alone". Mixing it with the request-driven path would mean threading outlines and a count through a structure that does not need them. Refusing is simpler and clear.

The new --count option defaults to 100 pictures per difficulty. I parse it with the existing bOk flag and allow 1 to 100000. I check it before the plate-pictures branch, so a bad --count is a usage error (code 2) even when plate-pictures is not requested. That is strict but consistent with how an invalid option should be treated. The usage text gains a paragraph on clean, photo and hard, each with expected.txt. It also needs the new include of PlatePictures.h, which declares WritePlatePictures and, probably, FaceOutlines; that still needs a look.

Edge cases: "plate-pictures" named twice still removes cleanly, because removeAll removes every occurrence. The held-out flag does not affect this path; the pictures always use the held-out faces, as the help says. The error message from the writer should carry the failing path. Determinism depends on WritePlatePictures seeding solely from nSeed.

A test should pin down four things. Running with plate-pictures and a seed writes clean, photo and hard directories with the requested count and an expected.txt for each picture. Running twice with the same seed gives identical files. Combining plate-pictures with another part exits with code 2. A --count of 0 or a non-number exits with code 2. It is also worth checking that running with no parts named does not create plate-pictures.